The decoder's remembered settings do not land where users expect. Only an application name is set, with no organization and the platform's default storage format, so preferences end up in an awkward place. They should live in one readable INI file, ~/.config/orlisk-decoder/orlisk-decoder.ini. Settings users already have in the old location should carry over, not be lost.

Right now main only calls setApplicationName with the literal "orlisk-decoder". It sets no organization name and does not choose a QSettings format. Every default-constructed QSettings therefore uses the platform's native format, keyed on an empty organization, which is where things currently end up. I want every QSettings in the app to resolve to ~/.config/orlisk-decoder/orlisk-decoder.ini with no call site having to change. So main sets the organization and application names from shared constants in user_settings.h, and calls QSettings::setDefaultFormat(IniFormat) before any QSettings is built. Keeping the names in one header lets the migration code and any other QSettings users agree on them, instead of repeating literals.

Existing users still have values in the old location. A migration helper, moveOldUserSettings, runs after the early-return paths and before AppState and the window exist. That way nothing reads settings before the move is done. It needs to be idempotent and should not overwrite keys already in the new file. Tests should pin the resolved file path and check that old values are copied exactly once.